On the plot map I can see that a case looks wrong, but I cannot correct it there. I want to fix one of the selected case's sightings from the side panel: take the suggested tree, choose another tree, drop a distance, an azimuth or the whole sighting, or type new values. The case should then be computed again and the map, panel and results table should all update. Ctrl+Z should undo the last edit. Smaller gaps: the results table cannot be saved as CSV, the save dialog offers no file name, and the scale in the status line is stale after a zoom until the mouse moves.

Right now the status line is written only from `view_->onPointer`, which formats X, Y and the pixels-per-metre in place. `onZoom` only re-lays the labels. So after a wheel, key, toolbar or fit zoom the scale text is out of date until the pointer moves. I'll store the last scene point in an optional `pointerAt_` and give formatting its own `ShowPointer()`. Both callbacks call it, which means the scale shows even before any pointer position is known. Tests get at that text through a `ScaleLabel()` accessor.

`askSaveFile` takes only a caption and a filter, and the dialog is opened with an empty directory. For exports I want to offer a sensible file name and learn which file type the user picked. So the hook gains an `offered` name and a `chosenFilter` out-parameter, and the default passes both to `QFileDialog::getSaveFileName`. Every existing caller and every test that sets `askSaveFile` has to be updated to the new signature. CSV export of the results table goes through the same hook. `ExportTable` writes what the table actually shows, filtered and in its sort order, because the user expects to get what is on screen, not the full model.

Editing is the main part. The window does not own the edit session; the main window presumably does, since the bench reaches it through `window.Edits()`. So I take it as a `std::function<CaseEdits*()>` rather than a stored pointer. A null result means there is no session yet, and the panel shows why. That lets `CaseEdits` stay a forward declaration. `SightingEdit` and the panel's sighting types appear in the window's API, so I include `case_panel.h` instead of forward-declaring `CasePanel`. The questions an edit needs (which tree, or new distance and azimuth texts where "" drops one) become `askTree` and `askValues` hooks. That follows the pattern `askSaveFile` and `showMessage` already use, so tests can answer without modal dialogs. `EditSighting(kind, slot)` and `UndoEdit()` are public because the bench drives them directly and tests need to.

Edge cases. A cancelled question returns false and changes nothing. A refused edit shows its reason through `showMessage` and also returns false. Undo with an empty history returns false. Slots are 1-based; the panel only fires when `SelectedSlot() > 0`. Edits while a run is in progress probably have to be blocked; `ShowSightings` decides whether the panel's actions are enabled now. A case without a computed position still needs tree suggestions, so `rays_` holds sighting rays built from its map trees, and `askTree` lists the trees near the sighting's end first.

After an edit or an undo, `AfterEdit` recomputes the case, repaints the map and panel, and fires `onCaseEdited`. `PutEditedRows` keeps the edited cases' table rows showing what they were before, so the change can be compared. The undo `QAction` gets Ctrl+Z and is exposed for tests. `SetUpEdits` runs from the constructor before the default hooks are installed. The `.cpp` needs the matching implementations, and `BuildResultsTab` probably needs reworking for `SizeTableColumns`.

Tests should cover these points. A dropped distance recomputes the case and calls `onCaseEdited` with its number. `UndoEdit` restores the previous result, and a second undo returns false. A cancelled `askTree` or `askValues` leaves the case untouched. A null `edits()` disables editing with a note. The scale label changes after a zoom with no pointer event. `ExportTable` writes only the filtered rows, in table order. `askSaveFile` receives the offered name and reports the chosen filter.